Today, when a repository loads slowly, the status line only ever offers to write a commit-graph. A repository that already has a commit-graph but is still slow because its index is huge gets no help. In that case the status line should offer to switch on git's feature.manyFiles, with the same "Speed up" and "Don't offer again" buttons. Each kind of offer should come at most once per repository per run, and a refusal should be remembered separately for each kind. Nothing should change without the user's click, and existing remembered commit-graph refusals must keep working.

Right now AppState has a single slow-load path. After openRepository, offerCommitGraph checks the load time against m_slowLoadThreshold. It then skips the repository if m_commitGraphOffered already holds its canonical path, or if PerformanceOffers says it was declined. Otherwise it asks git whether a commit-graph exists. If one exists, nothing is offered. If none exists, it sets a status message, stores the path in m_commitGraphOffer, and the main window shows accept and decline buttons that call acceptCommitGraphOffer and declineCommitGraphOffer. A repository that already has a graph but is slow because its index is huge simply gets nothing.

I want to generalise this to a kind of offer rather than add a second parallel set of members. I'll use a PerformanceOffer enum with CommitGraph and ManyFiles, defined next to PerformanceOffers so the settings code can key refusals by kind. m_commitGraphOffer becomes an optional PendingOffer holding both the kind and the path, because accept has to know which action to carry out. m_commitGraphOffered becomes a set of (kind, canonical path) pairs, so declining or seeing one offer doesn't suppress the other. Giving the status line a second offer slot would let two offers compete for one status line, and the UI has room for only one pair of buttons. The public surface becomes performanceOffer(), acceptPerformanceOffer() and declinePerformanceOffer(). I'll keep offersCommitGraph and add offersManyFiles as thin conveniences. The main window then only tests performanceOffer().

I'll split the choice into speedUpFor, leaving offerSpeedUp for the threshold and quiet-status checks. speedUpFor first works out, without touching git, which kinds are still open: not offered this run and not declined. If neither is open it returns at once. Otherwise it asks hasCommitGraph. The commit-graph comes first when it is missing and still open, because it changes nothing the user configured. Only if that doesn't apply and manyFiles is open does it ask git whether the repository is huge without manyFiles. A graph-less repository whose graph offer was declined can therefore still get the manyFiles offer. Each co_await is followed by a check of the QPointer self, as the current code does. The size bound lives in m_hugeIndexBytes, defaulting to maintenance::hugeIndexBytes, with a setter so tests can force it down to 1.

Edge cases: hasCommitGraph failing (nullopt) means no offer at all, which matches today. The quiet-status-line guard (busy, another repository open, an unread status message) stays as it is. The offered set is updated only when the offer is actually shown, so a skipped offer can come back on a later load. Accept must still check that the open repository is the offered one.

Elsewhere, PerformanceOffers needs a kind on decode, declinedRepositories, declined and decline. The file gains a declinedManyFiles key next to declinedCommitGraph. Encoding must merge into the previous JSON, so writing one kind doesn't erase the other. The existing declinedCommitGraph key keeps its name, so earlier refusals stay valid. GitService probably needs an isHugeWithoutManyFiles query and a way to set feature.manyFiles, and the status texts "manyFilesOffer" and "feature.manyFiles enabled" need translations. The acceptance and declining bodies still need a look to make sure they dispatch on kind.

A UI test should use a repository that already has a commit-graph, with the threshold set to zero and the huge bound set to 1. It should check that the manyFiles offer text appears. Clicking accept should leave feature.manyFiles reading true and show the enabled message. Clicking decline should write the refusals file with no config set, and declined(repo, ManyFiles) should then be true. The existing commit-graph offer test should keep passing unchanged.